When the host restores a project into an open editor, the editor's widgets are updated straight away, on whatever thread restored the kit. Hosts may restore from their main thread while the editor runs on another. The window should instead catch up on its own thread, at its next refresh or when it next opens.

Today kitReplaced() runs the whole refresh directly. It forgets undo history, refreshes every key's widgets and shows the target, on the caller's thread. With a restore coming from the host's main thread, that means touching the editor's widgets off the thread that owns them. I want kitReplaced() to become a cheap signal, a kitReplacedPending atomic flag, probably set where the restore happens. The actual work moves into showReplacedKit(). That function clears the flag with an acq_rel exchange and returns early if nothing was pending. I call it from timerRefresh(), after the frame/editorOpen check, and from open(), so a restore made while the window was closed shows when it opens. The exchange lets one pending restore be shown once, however often the timer fires.

The alternative would be a lock around the widgets. But widgets belong to one thread, and deferring is simpler. It also matches the kit's keyWriters mutex, which guards the key audio between its readers and key loads and serialises calls on one LiveKitState. Where the flag is set still needs checking, along with whether a restore and a refresh can race on it. The restore test must now call timerRefresh() before checking names, durations and the lost undo history. That pins down that the window shows the restored kit at its next refresh.